Our constants and our mutable globals are both spelled in PascalCase, so in the keyboard-network writer, the tally code and the fuzz and reference checks, nothing shows whether a name like KeysDrawn or RunBreak is a fixed value or shared state such as LayoutTable. Some parameters also differ from globals only in capitalisation, for example keyCounts next to KeyCounts, and key data is passed as a "stream" although it is only a byte string. Please make constants, globals and parameters easy to tell apart without changing any behaviour or output.

Right now the network writer mixes three kinds of names that look almost alike. LineEnd, NoLabel, KeysDrawn, GapClasses, LayoutSearchSlots and ResultDirectory are compile-time constants. CurrentLayoutName, LayoutTable, LayoutHeader, KeyCounts and PairCounts are shared mutable state. All of them are PascalCase. WriteKeyboardNetwork assigns to CurrentLayoutName on one line and passes ResultDirectory on the next, and only the assignment shows which of the two can change. BuildKeyboardNetwork takes parameters named keyCounts and pairCounts, AppendEdges takes pairCounts, and WriteKeyboardNetwork passes BuildKeyboardNetwork the globals KeyCounts and PairCounts. A name that differs only in its first letter is easy to type wrong and still compile.

I will give every constant a k prefix: kLineEnd, kNoLabel, kKeysDrawn, kGapClasses, kLayoutSearchSlots, kResultDirectory, and in the other code kRunBreak, kUnitEnd, kNoSlot, kKeyCount, kKanaComma and kKanaFullStop. I will leave the globals as they are. I could rename the globals instead, but they are the names the rest of the program uses for shared state, and renaming them would reach further. It would also leave constants and state still looking alike. A prefix on the immutable names separates the two kinds for good. I will also prefix local constants, such as the head and edges-line strings in the fuzz frame check and the layout separator, so the rule has no exceptions.

For the parameters I will pick names that no longer echo the globals. Key tallies become strokeCounts and pair tallies become pairTallies. The byte-string inputs keyStream and kanaStream become keyCodes and kanaCodes, because they are string_views of codes and not streams. I will apply this consistently in the CountByStrokes and CountByKana declarations, in the reference PlainTally and ConvertByScan, and in the fuzz checks, so each concept has one name everywhere.

Behaviour has to stay exactly the same. The vertex count string "*Vertices 330" stays as it is. The offset arithmetic of kKeysDrawn times the band or gap class stays as it is. So do the clamp of LeftHandLastKey to the range 0 to kKeysDrawn and the rule in LabelSlots that only slots below kLayoutSearchSlots count. LabelSlots still fills with kNoLabel, and LabelOf still returns an empty label for it. The nested ternary for lastLeft gets wider, so the formatter will realign it. That is whitespace only, but I should rerun the formatter rather than align it by hand.

The constants are defined elsewhere. GapClasses lives in the tally header, and KeysDrawn, LayoutSearchSlots, ResultDirectory and the kana codes probably live in shared headers. Each definition and every use across the project has to be renamed together. Any leftover old name fails to compile, so the compiler will catch misses. The part that still needs a look is comments and any text that mention the old names, such as the comment above LabelSlots that still says LayoutSearchSlots. I should update those so they do not point at names that no longer exist.

For tests, the key point is that the output is byte-for-byte the same. BuildKeyboardNetwork on a fixed table, header and set of counts should give the same text as before, CRLF line endings included. The fuzz checks should still pass unchanged in what they check. CheckNetworkFrame checks the head and the edges line. CheckCountsMatchKeyBytes checks that the tallies add up to the key bytes and that no pair counts appear at a gap class of kGapClasses or more. The lookup-versus-scan agreement check should also still hold. With those passing and a clean build, I can be confident the rename is purely cosmetic.